The korrektion statistics window builds its results grid by hand. It sets up headers, scroll bars, selection, focus, the font, column widths, row heights and the fixed size, and it styles every cell inline. Other statistics windows in the tutor need the same kind of compact coloured grid, so this setup is probably repeated across files and can drift apart. I want the grid construction and cell styling shared. The window should look and behave exactly as it does now: the same 15-pixel rows, the same widening of columns for bold headings, and the same accessible name.

Right now the TStatKorrektion constructor creates StringGrid1 as a QTableWidget with kRows rows and 6 columns. It hides both headers, turns off the scroll bars, disables selection and focus, and gives the grid an 11-pixel font that switches to "MS Sans Serif" when fallbackFont is set. It then measures "Hastighed" and "Punktum" in a bold copy of that font, adding 8 pixels to each, to widen the value and key columns beyond 64 and 65 if needed. After that it fixes every row at kRowHeight and sizes the widget to the column sum plus the frame. In fill(), the put lambda makes a QTableWidgetItem for each cell. Each item gets a bold or plain copy of the grid font, is centred horizontally and aligned to the top, gets its colours, and is flagged enabled-only.

None of this is specific to korrektion. A sibling error-percentage window also builds its layout by hand. Keeping a private copy here means every tweak to row height or font handling has to be repeated by hand.

So I'll make the stats grid helpers the single owner of this logic. One helper builds the font from the fallback flag and a pixel size. One returns the width of bold text with the padding included. One takes the explicit list of column widths, the row count, the row height, the font and the parent, and returns a configured QTableWidget. One sets a single cell with its text, weight, alignment and colours. I'm passing a full width list rather than a column count plus a key/value rule. The old loop encoded "column % 3 == 0 is a key column" inside the window, and that pattern belongs to this window, not to the grid. Alignment becomes a parameter for the same reason, since other grids may not centre their cells. With the shared helper I can split kColumnWidths into kKeyColumnWidth and kValueColumnWidth, which reads better than indexing into a six-element array.

The details that must survive are these. The 8-pixel padding in the width measurement has to move into the bold-width helper, or the columns become narrower. The font family override applies only when fallbackFont is true. The cell flags must stay enabled-only, so cells can't be edited or selected. The setFixedSize call has to include twice the frame width, or the last row gets clipped. The object name "StringGrid1" is probably used by tests or lookups, so the grid builder should set it, or I need to check what sets it. The accessible name is window-specific and stays here after construction. The QFontMetrics and QHeaderView includes become unnecessary here, and the StatColours include gives way to StatGrid, assuming StatGrid still brings the colour definitions the fill code uses. That needs a check.

Elsewhere, the test that includes StatColours switches to StatGrid. Separately, the main-window, help-topics and statistics-commands tests each carry an identical program-folder fixture that writes OevelseA, OevelseB and Korrekt texts. I'll fold that into one shared fixture, and StatisticsCommandsTest will extend it and call its SetUp first.

Tests should pin down that the grid has 18 rows of 15 pixels and six columns whose widths are at least 65 or 64. They should check that the key columns are 0 and 3, and that headings are bold and centred. They should also confirm that the widget has no focus or selection, that cells are not editable, that the fallback font uses MS Sans Serif, and that the accessible name is still "Resultater for korrektionsøvelserne".